Each document window (the crossword, the Swedish crossword, the criss-cross and the word search) wires up the "Návrhář" designer action on its own and repeats the same steps. Those steps are: read the grid's shape, open the designer, apply the result, then refresh. The copies already differ in small ways, such as whether the hover frame is cleared first and whether the grid is refreshed afterwards, and every fix has to be made four times. The designer should follow one shared flow. Each kind of document should add only what is really its own, without any change to what users see.

In this window, acNavrharExecute first sets the hover cell's frame back to black width 1. It then runs design on shapeOfGrid and returns if the designer is cancelled. Otherwise it applies the shape. It then walks every cell: a shown red cell becomes a secret-phrase letter both ways, and any other cell drops a secretPhrase mark to unused. Last, it calls gridChanged. Apart from the letter-use loop, this is the same sequence the Swedish window carries. The criss-cross one also needs to fill in red cells' digits before opening and compare cell texts before and after. The Swedish one needs hidden cells to keep their text.

A plain shared helper would not cover those needs, because they fall both before and after the dialog. So I am moving the flow into DocumentWindow and connecting it where the designer action is created. Opening and applying become hooks, and the hidden-cell policy is passed when the grid actions are added. SlotWindow's opening hook clears the hover frame, and its after-design hook calls gridChanged. This window then only needs to override the after-design hook with the letter-use loop and finish by calling the SlotWindow version. That call has to come last so that the refresh sees the updated letter uses. I must also drop the local connect and the old slot. Otherwise the base connection plus mine would run the designer twice on one click. The header declaration needs the same change.

A test should check several things. Cancelling the designer leaves the grid and the letter uses untouched. Red cells become secretPhrase both ways. A cell that stops being red or is hidden loses only its secretPhrase marks, and other uses stay. The hover frame is plain before the dialog opens. One trigger opens the designer exactly once.